The platform layer has no way to open an audio output device, list the outputs, or start a named, prioritised thread for the sound stream. Without these, the mixer cannot play sound through the SDL backend. Both the SDL and headless backends need to offer these in the same way, so that the sound code runs, and can be tested, the same on either.

Right now the SDL backend's table ends with the joysticks hook. The backend struct is gaining audio device hooks (open, close, list outputs) and thread hooks (start a timed thread, plus a callback for when the backend is selected), so this table has to fill those slots in the same order as the struct declares them. It is aggregate initialisation, so a missing or misplaced entry would leave a null hook, put a hook in the wrong slot if the types match (close_audio and selected are both void (*)()), or fail to compile if the types differ. I declare the five functions next to the existing per-area forward declarations and give them the same signatures as the headless backend, so both tables line up.

The definitions probably go in their own SDL source files. open_audio runs the pull function on SDL's audio thread. selected is called from select_backend and from the first implicit resolve, and for SDL it may do little. A build that initialises every slot is the main check here.